Changing the Remote Desktop port from a remote session can lock the operator out. If the new port is unreachable, nothing puts the old port back. The wanted behaviour is an optional confirmation mode. The change is written down and watched from before its first write, and it is kept only once confirmed. Otherwise it is put back. While such a change awaits confirmation, any other port change is refused. Both paths need this: the plain change and the one that restarts the service. A change that fails cleanly must not leave a dangling confirmation behind.

Today PortChange::apply takes only WhenInPlace. With LeaveAlone it returns early when all four values already hold what it would write and both rules exist, or when the modern firewall is absent. Otherwise it writes the values and the rules, and on failure it puts back what it did. applyPortChange takes the change lock, builds the PortChange, optionally refuses when the listener's values differ, and applies. Nothing records the change for later confirmation, and nothing stops a second change from starting while one is unconfirmed.

The journal and watcher have to exist before the first write, but not when nothing will be written. Only apply knows that, because the LeaveAlone early return lives inside it. I am not duplicating that check outside. Instead I give apply a beforeWrites callback, defaulting to nullptr, that runs right before applyPortChangeSet. The confirmation's begin needs what the values and rules held before. So valuesBefore() becomes public, and rulesBefore() moves from private to public. rulesBefore still reads lazily, and the comment shrinks to the member.

Both entry points share the failure handling, so I put it in a helper, applyConfirmed. With no confirmation it just applies. With one, it wraps the callback. On PlatformError it ends the confirmation if it began and the failure left nothing behind. Otherwise it leaves the confirmation to the watcher and rethrows. applyPortChange also calls refuseWhileChangePending on the journal under the lock, and it awaits confirmation once begun. changePortWithServiceRestart does the same check. It awaits only after a Verified restart and ends the confirmation after other outcomes. After RollbackFailed it leaves the confirmation to the watcher. The PortChange header gains a forward declaration of ConfirmedChange.

Tests should pin down several things. With LeaveAlone and everything in place, begin is never called. begin runs before any registry write. A write failure that rolls back cleanly ends the confirmation, while one with changeLeftBehind does not. A pending journal refuses both entry points before anything is read. The service path ends the confirmation on a restored rollback and awaits it only when Verified.